When a cached runtime file fails its check, the launcher only logs that it is "removing" it and leaves the file on disk. Those files should really be deleted from the runtime's cache folder. The deletion must never follow a link placed somewhere beneath that folder.

Right now RemoveFailedRuntimeFiles walks manifest.files and skips every entry that passes ValidateFileEntry. For each one that fails, it logs a removal message and does nothing more. The comment says the real removal was waiting on the folder-tree operations. Those now exist in the platform layer, so I can add a RemoveFileBelow next to CreateFileBelow. It works on an open FolderTree: it opens the parent without following links, checks the name with AT_SYMLINK_NOFOLLOW, refuses folders with code 80, and unlinks a link itself rather than its target. A plain path-based delete would resolve links in between, so I'm not using one.

I open the tree once at GetCacheFolder() before the loop. If that fails, I keep only the logging. Entry paths were built under the cache folder when the manifest was loaded. Still, I only strip the prefix when entry.path starts with the cache path, and I pass the remaining part as the relative name. I ignore the return code, because a file that is already gone or a blocked path must not stop the launch. Tests should cover three cases: a corrupted runtime file is removed, a link is removed without touching its target, and a linked folder along the way stops the removal.